The history ordering's settle pass stores into position i on every exchange, even though only the final key and move at that slot matter. I want that slot written once per pass, with the resulting order exactly as before. The existing randomized test only checks lazy settling against a full settle, and only with small counters from 0 to 5. So a reordering that broke ordering with negative, wrapped or extreme counters would slip through. The test needs to catch that.

Right now `settle(i)` walks the positions after i via `nextGreater`. At each exchange it copies `keys_[j]` into `keys_[i]`, parks the old top at j, reads `top` back out of `keys_[i]`, and swaps `moves_[i]` with `moves_[j]` through a temporary. Slot i is read and written on every step. I'll keep the running key and move in locals, `top` and `topMove`. Each exchange then only reads slot j and writes the carried pair into it. After the loop, `keys_[i]` and `moves_[i]` get written once, before `unsettledNonZero_` is adjusted. The exchange points are unchanged, since `nextGreater` still takes the current `top`, so the output should be identical.

"Identical" needs a stronger check than lazy versus whole, because both go through the same `settle`. I'll add a reference that is a plain exchange sort. It swaps moves i and j whenever `history[moves[j]] > history[moves[i]]`, strictly greater. `settleAll` must equal it exactly, including the order among tied keys; that is why the reference is this exchange sort and not a generic or stable sort. I'll also seed the counters now and then with `INT32_MIN`, -1 and `INT32_MAX`. That exercises negative keys, which even a zero key beats, and keys at both ends of the range. Any comparison done by subtraction would overflow on those. It's probably worth a look that `nextGreater` compares keys directly.